The index-tree walks in the data cursor each check, in their own way, that a fetched page may sit at its current level. The rule is a root type at level 1, an inner or leaf type below, and at least one key. The three descent routines in the cursor file use a local helper that throws std::out_of_range and then catch it to raise a corruption error. The key insert and delete paths spell the same test out inline. I want one shared check used by all of these walks, with no exception round-trip, so the rule cannot drift between copies.

Today DescendLowerBound, DescendUpperBound and DescendToOrdinal each fetch a page through TPinnedPage and call CheckPageType. That helper is in an anonymous namespace. It reads the page type and requires ptRoot or ptRootLeaf at level 1, or ptInner or ptLeaf below, plus GetKeyCount of at least 1. It throws std::out_of_range("page") on failure and returns the leaf flag through an out-parameter. Each caller wraps the call in try/catch only to turn that exception into Raise(errPageBuffersCorrupt). InsertKey and DeleteKey in another file repeat the same type-and-count test inline and raise the same error. So one invariant lives in two forms, and the descent form uses an exception as control flow.

I'll put a single predicate, IsTreePage(page, level), in the shared header next to LoadInt32 and StoreInt32, and have all five walks call it. Each walk becomes a plain boolean test that raises errPageBuffersCorrupt. I thought about keeping CheckPageType and calling it from the insert and delete paths too. That would spread the throw-and-catch pattern rather than remove it. Its out-parameter is also redundant, because page.IsLeaf() already answers the leaf question, and the insert and delete paths use it after the check. The descent routines can branch on page.IsLeaf() after the predicate passes.

Behaviour should stay the same. The conditions match exactly: the same four types split by level 1 versus lower, and the same key-count floor of 1. The MaxIndexLevels guard that runs before each fetch is unchanged. One detail needs a look: the old leaf flag was computed as type == ptLeaf || type == ptRootLeaf. Switching to page.IsLeaf() is only equivalent if IsLeaf reports exactly those two types. That is probably true, since the insert and delete paths already rely on it, but I should confirm it. Once the descent code stops throwing out_of_range, its header may no longer need to include anything for std::out_of_range.

Tests should show that each descent still raises errPageBuffersCorrupt in four cases: a root-typed page below level 1, an inner or leaf page at level 1, a page with zero keys, and an unknown type. They should also cover valid trees of one level (ptRootLeaf) and of several levels, showing lower-bound, upper-bound and ordinal lookups still land on the right leaf and entry.